The page-to-native command bridge has gaps. A frame whose origin is opaque, such as a sandboxed iframe or a data: document, gets the same command grants as its address would give, even though its page does not trust that content. Arguments that are not valid JSON are silently treated as an empty object instead of being refused with a reason. And a reply that a component drops without answering can be released on a worker thread, although the page's side of it belongs to the main thread. Opaque-origin frames should get no grant, bad JSON should be refused, and replies should always be released on the main thread.

Right now `dispatch_bridge_call` decides the origin only from `call.frame_url`, and an address that fails `parse_url` is refused. A sandboxed frame keeps the address of the page that loaded it, so its URL parses and it is matched against the same ACL as the trusted page. The URL cannot show that the frame is opaque. Only the engine knows, and it serialises such an origin as "null". So `BridgeCall` needs the frame's origin as reported by the engine, and the refusal path must also apply when that origin equals "null". The error stays the same "Command … not allowed by ACL" text, so the page cannot tell this refusal apart from an unknown key.

`main_thread_reply` runs the answer on the main thread, but it holds the `BridgeReply` in a plain `make_shared`. If a component keeps its `ComponentReply` and lets it go on another thread, the last reference dies there, and so does whatever the reply captured. I will give the shared pointer a deleter that posts the delete through `run_on_main_thread`. Then release always happens on the main thread, whichever copy goes last. The header comment on `BridgeReply` should say this as part of its contract.

For arguments, `JsonValue::parse` with exceptions off gives a discarded value for unreadable text, and the code turns that into an empty object, which hides mistakes from the caller. I will keep two cases that give an empty object: empty text means no arguments, and a JSON null is treated the same way. Text that does not parse should be refused, with the reader's error message included. I plan to use `read_json` for this, and the header should say how it treats a lone surrogate. The nesting check before parsing stays as it is.

The newline-joined message format also goes. `parse_bridge_message` splits on the first two line breaks, so a key that contains a line break gets cut. Reading the call and encoding the reply should move to the relay's side, where a structured value can be read, and the WebKit handler must change to match. Tests should cover several things: keys with newlines, carriage returns, NULs or trailing spaces are refused and echoed exactly; an opaque-origin frame is refused for several keys without reaching the component, while the same address with its real origin is granted; and a reply kept and dropped off the main thread is released on the main thread.